Objects made through the class registry and objects moved in and out of owning slots travel as raw pointers. Nothing in the types says who deletes them. Callers wrap factory results by hand, check the class, and cast. Some of them cast without checking, and any throw between creation and handoff can leak the object. I want ownership to be visible in the interfaces. A registry-made object should arrive already owned. Narrowing an owned object to a subclass should be checked and should never lose or double-free it. Slots should accept and give up objects in owned form. The stream layer must still be able to use slots through their untyped base.

Today `TClassInfo::Create` returns a bare `TObject*` from the factory, or null when the class is abstract. Every caller decides for itself how to hold that object. `TFunctionList::CreateFunction` wraps it in a `unique_ptr`, tests `Is<TFunction>`, and releases it into a second `unique_ptr` with a `static_cast`. `TExpression::CopySelf` is worse: it `static_cast`s the created object to `TExpression` without checking the class. The typed `Duplicate` helper does the same with the result of `DuplicateSelf`. On the slot side, `ObjPtr` has only `reset(T*)` and `release()` returning `T*`, so any code holding a `unique_ptr` has to drop down to raw pointers to hand the object over.

The root cause is that the factory and the slots speak raw pointers. Each call site repeats the ownership handoff, and some forget the class check. So I'll make `Create` return `std::unique_ptr<TObject>` and leave the `Factory` function pointer raw, since the registered factories are plain function pointers. The comment on `Factory` should say the caller deletes the result.

Next I'll add a template that performs a checked downcast of an owned object. On a match it moves ownership into a `unique_ptr<T>`. On a mismatch it returns null and leaves the source owning the object, so the caller's `unique_ptr` still frees it and nothing is lost. It takes the source by reference instead of by value precisely so a failed cast does not destroy the object silently inside the helper. A null source just yields null. This one template replaces the hand-written casts in `CreateFunction`, `CopySelf` and `Duplicate`. `CopySelf` keeps its fallback of a fresh `TExpression` when the cast fails.

I considered replacing `TObjSlot` with `std::unique_ptr` outright, but the stream reads into fields through the untyped base. It needs the slot's class to refuse foreign objects. I'll keep the slot and give it owned-form entry and exit points instead. `TObjSlot` gets a `Take` that accepts a `unique_ptr<TObject>`; like `Reset`, it leaves the `Accepts` check to the caller. `ObjPtr` gets an assignment from `unique_ptr<T>`, which needs no check because the type already guarantees it, and an `Extract` that returns a `unique_ptr<T>`. Since the `T*` constructor is explicit, assigning `nullptr` to an `ObjPtr` probably resolves through the `unique_ptr` overload, which just empties the slot. Comments on `Reset`, `release`, `Release` and the constructor should state who deletes what.

Elsewhere, `DuplicateSelf`, `CreateList` (which also widens its argument to `int64_t`) and `TListContainer::TakeList` should return `unique_ptr`. `TakeList` should hand over only a list it owns. `StoreItem` should take an owned item and free it when the list has no place for it. `TStringList::Assign` needs an `AddOwned` on `TStoredStrList`. That method releases the object only if a line actually holds it afterwards, even when a change handler throws, and frees it when a duplicate is ignored. Any other callers of `Create` or `CreateList` that expect a raw pointer still need a look.

Tests should check that `Create` on an abstract class gives null. They should check that the checked cast on the wrong class returns null and leaves the source still holding its object. Assigning a `unique_ptr` to an `ObjPtr` should free the previous object, and `Extract` should leave the slot empty. `Duplicate` of a mismatched copy should come back null, not as a bad pointer. `AddOwned` needs one test with a duplicate key and one with a throwing handler, each checking that the object is neither leaked nor deleted twice.